When a drawing is saved as DXF, some records that came from a DXF file are not written back as they were read. Groups the program does not model are dropped, so a read-then-save cycle silently loses data. Real numbers are also written with seventeen significant digits, which turns values like 0.1 into long noisy strings that make files larger and harder to compare. A save should write those records back with their original record name and extra groups, and each real should be written as the shortest text that reads back as the same value. DXF layout must otherwise stay as it is.

Today the writer names each record with m_text.text(0, name), emits whatever the DXF filer collected, and stops. Anything the object held beyond what the filer produces is gone. I plan to ask ovdb::dxfRecordOf whether the object carries a record kept from reading. If it does, I write its record name through line() as stored, with no caret escaping, since it was read in that form. Then, after the filer's items, I append the kept text verbatim through a new groups() call. Replaying the kept text in bulk avoids reparsing groups that the rest of the program does not understand. It relies on the kept text already being complete DXF lines ending in newlines, which the reading side has to guarantee and which I still need to confirm there.

For reals, "%.17g" always gives enough digits but rarely the fewest. std::to_chars with no precision gives the shortest round-trip form, so 0.1 stays "0.1". It may choose exponent notation for large or tiny values. DXF readers accept that, but it is worth a test. The 40-byte buffer is ample. I am moving integers and group codes to to_chars too, so one file no longer mixes two formatting paths. line() now takes a string_view so these stack buffers pass without a copy.

Group codes must stay right-aligned in three places. I pad with one space below 10 and another below 100, only for non-negative codes. That matches "%3d" for every non-negative code. It differs for negative ones: "%3d" wrote -1 as " -1", and this writes "-1". I should check whether item() can ever pass a negative code. If it can, the padding needs to cover that case too. In text(), most strings contain no caret and no control character, so I check that first and write the bytes directly. The comparison goes through unsigned char so high UTF-8 bytes count as plain, not as control bytes.

Tests should pin down several things. A DXF file with an unrecognised record should round-trip with its name and extra groups intact, placed after the known groups. Reals such as 0.1 and 1 should come out as "0.1" and "1". Codes 0, 10 and 100 should keep their column alignment. Strings with "^" or newlines should still be escaped.